Storing a folder judges each symbolic link on its own, so a link that stays inside by itself but leads outside when followed through the folder's other links (a "back/up/self/.." chain) gets archived. Expansion then refuses the archive. Store should judge links the way expansion does and skip such links with a warning, so every stored archive expands. Verifying an LZH archive should also report the real reason a listing fails, not always "broken archive".

VerifyArchive currently asks planNames for the LZH member names and link targets. When the plan has no overrideNames it returns ArchiverBrokenArchive, whatever the cause was. It then walks the libarchive headers and pairs each one with plan.names[index], whose first and second are name and link. Store is moving to the same member-path checks that expansion uses, so I want verification to read the archive through the same listing path too, probably listArchive with ArchiveFormat::Lzh. Its members carry path and linkTarget, and it has its own code and hdrcharset. If the listing fails I return listing.code unchanged, so a caller can tell an unreadable archive or unsafe entry from real corruption. The header charset passed to openArchive comes from the listing as well.

The rest of the loop stays as it is. There is still a bound check that returns ArchiverBrokenArchive when libarchive yields more headers than the listing has members, and the access() check before listing is unchanged. The test should store a folder with an absolute link, a climbing link, an inside link and the chained link. It should expect exactly the listed members, three warnings, VerifyArchive returning ArchiverOk against the source folder, and expansion succeeding.